An unfiltered export makes a first pass over the file only to count its units. Today that pass still widens every unit to UTF-16 for a callback that ignores it, which is slow on large files. Counting alone should be cheap. When the file ends in a read error, the count of units read so far should still be available to the caller.

Today `HandOn` always clears `UnitText16` and builds a fresh local vector of text positions for every unit. It widens all of the unit's texts and then hands the unit to `*Sink`. `WidenExtras` also allocates its own local vector with `reserve`, so each unit costs allocations even when no receiver cares. I will let `HandOn` return early when `*Sink` is empty. In that case it only sets `Doc.Streamed = ++Units`, so the count is kept even if a later read throws. I still need to check that the normal path also keeps `Streamed` current. Both functions will reuse a member, `TextAt`, that is cleared on entry and keeps its capacity, which makes the `reserve` unnecessary. The risk is that `HandOn` reaches `WidenExtras` while its own `at` is still in use. That call order needs a look before the two can share the member.

`StreamFromFile` gets documented as "empty EachUnit only counts", plus an accessor for the streamed count. `ExportStream` takes the empty-callback path when `choice.Filtered` is false. On `TTmxReadError` it reads the count from that accessor. Tests should check three things. First, an empty callback returns the same count as a counting one. Second, after a mid-file read error the reported count equals the units handed on before the error. Third, unfiltered export output is unchanged.